Card buttons set their bold letters at one fixed point size, so a long caption on a narrow card gets cut off at the button's edge and the player can't read it. Card letters should shrink to fit the card when they're too big at the chosen size. The set size should stay the largest they are ever drawn.

Today CaptionButton paints its caption inside faceRect(), and the class comment says the caption is clipped when it is wider than the button. CardButton fixes the letters to bold and takes one point size through setLetterSize(). Nothing shrinks text that is too wide, so a card with a long caption just loses its ends. I want the wrapping, clipping or shrinking decided in one place rather than in each subclass's paintEvent. So CaptionButton and FlatButton will take an Overflow argument. It defaults to Overflow::Clip, which leaves every current caller behaving as now, and CardButton will pass the shrinking mode. The setLetterSize() comment changes to say the size is an upper bound.

I'll expose the laid-out caption through captionBlock(), returning the TextBlock the button sets on its face, so a test can read the chosen size instead of sampling pixels. It isn't const, so it probably builds or refreshes the layout when asked. Tests should check three things: a short caption keeps the full letter size, a long one on a narrow card comes out smaller and fits faceRect(), and a plain FlatButton still clips. The CardButton constructor in the source file, and Overflow and TextBlock themselves, still need a look.